In the code entry window, a problem file whose name has a letter the formula-code catalogue cannot keep is silently left out of the list. The user sees a file missing and cannot tell why. The window should name such files, say why they cannot take a code, and say how to give them one.

Right now codeWindowRows walks the problem folder and converts each file name to 1254 with paths::toTable. When the conversion fails, the loop just continues. Skipping the file is right, because a name the catalogue cannot hold can never be registered and would match nothing. Doing it silently is the problem: in entry mode the file simply does not appear, and the user has nothing to act on.

I'll give codeWindowRows an optional out-parameter, a vector of unkept names defaulting to nullptr, so existing callers keep working. It is filled only in entry mode, and only for names that are problem-file names and regular files. In view mode such a file has no code and would not be listed anyway. A separate function will build the warning text, showing each name through paths::shown and pointing to Save As. I keep it separate so the dialog stays thin. KOD_GIR_WIN will show that text when the list is non-empty. A test should check that an entry-mode window warns about a name such as one with a Cyrillic letter, and that no row is made for it.